When an in transfer completes over the daemon socket, the answer is received whole into a buffer sized for it, and the device file then copies it into the caller's buffer. For an image read that answer is large, so every image byte is copied one extra time. I want the in bytes of a socket completion to arrive straight in the caller's memory when the caller supplied some. Any bytes beyond that memory should be dropped without breaking the stream. Damaged or cut-off completions must still be rejected as protocol errors, as they are now.

Today a completion travels like any other message. `readBody` takes an expected size, computed by `completeBodySize` from the transfer's `inLength`, and uses it as a hint in `FrameLimits` so `receiveFrame` allocates one buffer of the right size. `decode` then parses the `Complete` case: id, status byte (checked with `validStatus`) and transferred. It makes `result.in` the rest of that frame. Later the device file's `complete` memcpys `result.in` into `op.buffer`. So each image byte is copied from the socket into the frame buffer and then again into the caller's buffer. That second copy is the one I want to remove.

The cause is that the whole frame, header and payload together, has to land in one buffer before anyone looks at it. A smaller tweak, such as pointing `receiveFrame` at the caller's buffer, does not work: the frame begins with type, id, status and transferred, and those would land in the caller's memory ahead of the data. So I will stop treating a completion as a single body. I will read its framing myself. I add a helper that loops on `connection.receive` until a span is full. It returns EPIPE if the stream ends before the first byte and EPROTO if it ends partway. I also add a small little-endian reader. The completion head is the 4-byte length and then the 14 field bytes (1 + 8 + 1 + 4). I check that the length lies between those 14 bytes and `kMaxBody`, that the type byte is `Complete`, and that the status is valid. Then I hand back id, status, transferred and the remaining `inLength`. The length read this way probably has to match the framing `receiveFrame` writes and expects; I will check that.

Reading the payload is a separate step that takes the caller's `landing`. If the landing is empty, I fill an owned vector as before. Otherwise I receive `min(inLength, landing.size())` bytes straight into it. I drain any excess in 4096-byte steps so the next message stays aligned, and I return `in` as a non-owning `SharedBytes` over the kept part. Any EPIPE after the head counts as EPROTO, because a completion cut short is a broken stream, not a clean end. `decode` no longer accepts `Complete`, `completeBodySize` goes away, and `readBody` loses its `expected` argument and the size hint. `FrameLimits` and the callers of `readBody` probably need adjusting to match, and I still have to check them.

Other files have to change with this. `UsbConnection::submit` takes a `landing` span and promises to write there only until `done` is called. `SocketConnection` stores the landing per running transfer. The device file passes its buffer for in transfers, and it skips the memcpy when `result.in.data()` already equals `op.buffer`. The in-process and libusb back ends ignore the landing, and the device file still copies from their buffers. One hard case is the daemon dying while an answer is landing in caller memory. The connection must shut the socket down and wait until that receive has stopped before it completes the transfer as gone. Otherwise the receive could keep writing into a buffer the caller has already taken back.

Other edge cases: an `inLength` of zero needs no receive at all, and the drain loop then does nothing. A landing larger than the answer is filled only up to `inLength`. A landing smaller than it keeps the leading bytes and drops the rest, which matches how the copy was already capped at `op.capacity`.

Tests should check the following. The in bytes of a socket completion end up at `landing.data()` with no extra copy. A short landing keeps the leading bytes, and the next message on the stream still parses. An empty landing yields an owned buffer with the right contents. A stream that ends before the length gives EPIPE, while one that ends inside the head or the payload gives EPROTO. A length below 14 or above `kMaxBody`, a wrong type byte, or an invalid status is rejected with EPROTO.